The font and colour page test only pretends a colour was picked: it sets the text picker's colour directly and fires its chosen signal by hand. That skips what a user actually does, namely picking "Other…" in a colour dialog, or choosing an entry's default colour. Bugs in those paths go unnoticed. The test should drive the pickers the way a user would and check the sample updates.

Right now the test calls SetColor on m_pPickerText and then emits ColorChosen itself. That proves the sample reacts to the signal, but not that the picker emits it, or that the colour dialog's result reaches the picker and the sample at all. The default entry of a picker is never exercised. I want the picker to offer entry points that run the same code as its menu actions, ChooseOther and ChooseDefault, so the test can call them without clicking popup menus. That is better than emitting signals by hand, which is what hides the gap.

For the "Other…" path a modal QColorDialog would block the test, so I register a handler on m_host with OnDialog for "QColorDialog". It sets the current colour to (1, 2, 3) and returns Accepted. Then I check that the picker's GetColor and the sample's m_colorText both become that colour. That needs the QColorDialog include. For the default path I use the error picker and check that m_pSample->m_colorError becomes (240, 30, 30), which is what I expect its default to be; I still need to confirm that value in the page code. The existing check that StoreStep writes the chosen text colour into m_nColorText stays as it is.